When the list file opened is a symbolic link, we have no way to learn where the link actually leads. We need the real file at the end of the links, or the link's own text when that file is missing. Plain paths that are not links should report nothing.

Today the file has identityOf, which stats the path and so follows links silently. Nothing says whether the path was a link or what it points to. I am adding linkTargetOf next to identityOf. It checks with lstat that the path exists and is a link, and returns empty otherwise. A path with an embedded NUL also returns empty, because c_str() would cut that path short.

For a link I prefer realpath, because it resolves chains of links into one absolute path, and I free its malloc'd result after use. When realpath fails, which is the case for a dangling link, I fall back to readlink into a 4096-byte buffer and return its text. readlink does not NUL-terminate, so I build the string from the returned size. An empty or failed read gives an empty string. A target that fills the whole buffer comes back cut off, which is a limit worth remembering. The function needs cstdlib and unistd.h, and the header needs a declaration.

Tests should cover a plain file, a missing path, a chain of links, and a dangling link.